Programs and tests that launch the simulated terminal wait for its "Velo.Start" journal line before they connect. Today that line is written before the terminal has made its class object reachable, so a client that sees it can still fail to connect. Moving the line later opens the reverse problem: a COM-launched client's creation request could be journaled before the start line. The start line should mean the terminal is ready, and it should always be the first line in the journal.

Right now `Run` writes the Velo.Start line right after it has the terminal and pid, before it creates the trigger events and registers the class object. The test-support `Simulator::start` polls the journal for a Velo.Start entry with its pid and then treats the terminal as ready. Between that line and the registration there is a window in which a client's activation cannot reach this process. The fix is to write Velo.Start only after registration succeeds, so the line means "clients can reach the class object now."

That ordering creates a new race. Once the class object is registered, COM can dispatch `ClassFactory::CreateInstance`. This happens in particular when COM started the process for a waiting client. That call could then journal before Velo.Start, and consumers expect the start line first. I could register suspended and resume after journaling, but that complicates the start-up path. A manual-reset event on `Terminal` is simpler: `markStarted` sets it right after the start line is written, and `CreateInstance` calls `waitStarted` right after its pointer check, before the fault check. Because the event is manual-reset, every queued creation passes once it is set. The wait is capped at 10000 ms, so a start-up that stalls does not hang callers forever. The handle is closed in `Terminal`'s destructor.

While I am editing this header I will move `ComRef` into its own header, so it can be used outside the terminal code. A test should check two things. A client that connects as soon as Velo.Start appears succeeds. Under embedding activation, Velo.Start precedes the IClassFactory.CreateInstance entry in the journal.